When a map's connection points to a map that the image does not have, the map window should still show the map. That side should show the border, and the status line should name the broken connection: its direction and the group/number it points to. Users then see what is wrong instead of losing the whole map. The message for an image whose map groups cannot be located should name that table plainly. The test for the saved first screen should also check real pixels worked out from the fixture, not the reader's own output.

The window tests check two things today. They check what the window says when an image's maps cannot be read, and they check the saved first screen. For the first screen, savesTheFirstScreen builds a MapReader from peopleImage, calls drawFirstScreen for map 1/1 at the start in the day, and compares the saved PNG to that buffer row by row. The only independent check is one pixel at 64, 60. That test is circular: if the reader draws the wrong thing, the saved file matches it and the test passes. Now that painting is moving around (the fuzzer now also paints the map, its people, the first screen and the player), I want an expectation built only from the fixture's constants.

So I'll write expectedFirstScreen in the test's anonymous namespace. The start is 64 + 16·2 − 64 and 64 + 16·3 − 64 in map pixels, and the player's frame sits 4 pixels higher, at 64, 60. That gives the offsets x + 32 − 64 and y + 48 − 64. The map is a 4×3 grid of blocks with kRoofBlock in the top right and kEntranceBlock at the bottom left. Block 1 repeats an 8-pixel pattern of colours 3,3,1,1,2,2,0,0 from tileset palette 1. Everything outside kWidth1 × kHeight1 is kBorderBlock in colourWord(2, 1), and the roof uses kRoofColour1. Negative coordinates need care: a plain integer divide truncates toward zero, so I map negatives to column −1 explicitly, and I use (mapX % 8 + 8) % 8 for the pattern.

The people are painted over the map, later people first, so later entries cover earlier ones and the player goes last. Each has a palette and colour index, plus the frame columns it actually fills. The story-hidden person faces right and shows columns 12–15. The left-looking one shows 0–3. The unset-variable person falls back to the player's graphics, and the not-loaded one uses the player's graphics in its own palette 4. Frames are clipped to the 160 × 144 screen. The comparison then runs pixel by pixel with QCOMPARE, so a failure names the pixel.

The real feature is broken connections. A connection whose target map the image lacks should no longer stop the map from being drawn. The reader is meant to return the drawn map with a brokenConnections list, leaving that side as border. MapWindow::drawMap has to clear and then store that list on both drawing paths, and showStatus adds one sentence per entry naming north, south, west or east and the target group/number. The walk table also needs a case showing that a map with such an edge just has no exit there. In this file, aBrokenConnectionIsNamed sets the second byte after the attributes header to 9. That should make map 1/1's east connection point to map 1/9. The test then checks that the picture is not null and that the status contains "its connection east to map 1/9 cannot be read, so that side shows the border". I print the status on failure so a mismatch is readable.

The unreadable-image test expects a new wording: "This image's maps cannot be shown: the code that reads the map groups is not found." The reader's fault text probably changes alongside this, so I need to check that the fault for that image really is the map-groups lookup. The rest of the test, about the start data still being saved, stays as it is.

There is one related fix elsewhere. firstFrameSentences should only say that someone stands on the start when that figure is actually on the first screen. My expected screen does not cover that, but it still needs a look.